Refreshing the interpolated trace gets slow as sweeps grow. Every target frequency is looked up in the scan table separately, and each lookup searches from the first point. With 1000-point sweeps and several live chart views following the scan, this repeated searching is wasted work on every refresh. I want the whole set of target points filled from the table in a single pass. Every point must get exactly the same value as it does today, with or without extrapolation.

Today `ZMath::linearInterpolation` handles one frequency. With at least two table points, it takes the last segment (k = n - 2) when the frequency is at or above `table[n - 2]`. Otherwise it starts at k = 0 and steps forward while the frequency exceeds `table[k + 1]`. `DataScanManager::refreshInterpolated` calls this once for each point in `s_interpolated`, so the cost is table size times target count, most of it spent re-walking the same prefix. The targets there form a rising grid, so each target's segment is never before the previous target's. I add an overload that takes the target list and writes `re`/`im` in place, leaving `frequency` untouched. It carries k forward between targets instead of restarting.

To guarantee identical results, I split the single-point function into a segment search that starts from a given index and a shared `interpolateAt`. The old and new paths then run the same arithmetic. The segment search keeps the old shortcut to n - 2 and the same `>` stepping rule. If a target's frequency drops below the previous one, k resets to 0, so unordered input stays correct, only slower. The start index is clamped to n - 2. Tables with fewer than two points fall back to the per-point call. The caller then becomes one call. The test should use targets reaching a little past both ends of the table, run with extrapolation on and off, and include a step back. Every batch result should compare exactly equal to the point-by-point result, and every frequency should be unchanged.